The controller that owns open projects and the bottom bar of document buttons talks straight to the concrete main window through a global pointer. It reaches into that window's panel, popup menu and MDI area, and checks for null everywhere. That ties the controller to one window class, so it cannot be exercised without building the whole main window. Auto-save can also start while another long step is running and has opened a question box. Separately, writing the reference-content settings back can lose every entry because of one malformed line. Saving should skip only the line the settings file cannot hold and keep the others.

Right now CenterController includes TformMain and reaches formMain in six places. The constructor's AutoSavesEnded handler and SaveAll call formMain->SetStatus. AddDocButton and LayoutDocButtons parent buttons to formMain->panelDocs, take font metrics from formMain and set panelDocs' width. RemoveDocButton adjusts the "Tag" property on formMain->openedDocsPopup. OnAutoSaveTimer's case 2 digs through formMain->mdiArea->activeSubWindow()->widget(). Every one of these places first checks that formMain is not null. The controller knows the window's member names, its MDI layout and its lifetime, which is more than it needs.

I want the controller to depend on a narrow host interface, MainWindowHost, which TformMain implements. The interface gives the controller what it uses: SetStatus, DocButtonPanel, DocButtonMenu, ActiveDocumentWindow and LongStepRunning. Access goes through MainWindowHost::current(). TformMain installs itself at the start of its constructor. It uninstalls itself if opening the library tables throws, and in its destructor when it is still the current host. I expect current() to always return a usable host, probably a do-nothing default when no window is installed, so SetStatus needs no null check. The panel and the menu can still be null, so those call sites keep their checks on the returned pointer instead of on formMain. LayoutDocButtons now takes font metrics from the panel rather than the main window. The panel is a child of the window, so the font should be the same unless a style sheet overrides it, and that is worth a look. The MDI lookup moves into TformMain::ActiveDocumentWindow, so the controller loses its QMdiArea and QMdiSubWindow includes, and TformMain's file gains QMdiSubWindow. Another option was to keep formMain and add forwarding helpers, but the controller would then still include TformMain and still could not be tested with a fake host.

The auto-save timer already defers while any project reports IsSaving. SetStatus no longer pumps events, but a question box or a StartBusy step still runs the event loop, and a timer tick could then start a save in the middle of another operation. I add LongStepRunning() to the busy check so the timer reschedules itself after autoSaveRetryMs, just as it does for a running save. TformMain keeps a stack of long steps through BeginLongStep and EndLongStep, and also uses that state to refuse closing a project or quitting.

In the destructor, refContents lines are split at the first '=' into name and value, then written with replaceSection. The loop already skips empty names and case-insensitive duplicates. But a name or value that the INI format cannot represent, for example one with a line break or a bracket, could make the whole section write fail or corrupt the file, and every good entry would go with it. I add checks on IniFile::isValidKeyName and IniFile::isValidValue and skip the bad line. I also compute the value once and reuse it in emplace_back.

Other files change alongside this. TformMain now derives from MainWindowHost and marks the overridden methods override. Its comments on SetStatus and StartBusy now say which one runs the event loop. TformContent drops a stray processEvents.

Tests should pin down several things. With a fake host installed, SaveAll reports status and AddDocButton parents the button to the host's panel. With no panel, AddDocButton and LayoutDocButtons do nothing. RemoveDocButton decrements the menu's Tag only when the Tag is greater than the removed index. The timer reschedules while LongStepRunning is true. In case 2 it saves only a worksheet window. When the controller is destroyed with one invalid refContents line, the remaining valid entries are still written.